The master panel tests type into fields by sending key events straight to a chosen widget, or by calling setFocus first. That skips the real focus path: a test passes even when the panel would leave the keyboard somewhere else for a user. So the tests miss cases such as a department panel reopened while focus sits in the name field, or an Enter that lands on the wrong widget. I want these tests to act like a person at the keyboard, typing into whatever has focus. They should also check that each panel puts focus where typing is expected.

Right now the employee and department tests call QTest::keyClicks and QTest::keyClick on a named line edit. In employeeEnterMoves they call start->setFocus() before sending Return to that same widget. In departmentFieldRules the Return press goes to the code field and the release goes to the name field. Because each event is aimed at a widget, Qt delivers it there no matter where focus actually is. A panel that opened with focus on the wrong control, or an Enter handler that moved focus badly, would still pass. The later assertion only reads focusWidget() after the event.

I'll send keys to the panel and let them reach whatever widget has focus, the way a real keyboard does. Helpers for that (typing text, Tab, Enter, separate key down and up, and clicking into a widget) probably belong in a shared support header next to TestDesk. The other panel tests can then use them too. I don't want to keep setFocus. Clicking into a field is what a user does, and it runs the panel's own focus handling. Keeping keyClick with an explicit target would leave the same blind spot.

Because the helpers no longer pick a target, each test has to state where focus starts. In leavingTheIdLoadsTheEmployee I'll check that txtEmp_Id is the focus widget before typing the id and tabbing away. In departmentFieldRules I'll click into the name field and call open() a second time. Then I'll check that code has focus before typing, which pins down that open() returns focus to the code field even when focus sat in the name field. The split press and release around the Enter matters. The press alone should move focus to name, and the release then arrives at name instead of a target the test chose. The expected results stay the same: the code field is cut at 15 characters, blank and digit are dropped from the name, and the name is capped at 25.

I still need to check that the helpers flush pending events so focus changes have settled before the next key. They must also fail clearly, not crash, when nothing has focus. Whether the support helper needs a window shown and activated, and whether open() really sets focus on txtdept_code, both need a look. Otherwise these tests will fail for reasons unrelated to the panels.